Several user-facing messages and default values (the trash-failure message, the login-not-saved prefix, the quick-folder list, and similar page texts and keys) are global string objects built when the program loads. They should be available without load-time globals, so that no code depends on initialization order, while their text stays the same.

Right now AppState::kNothingMovedToTrash is a static const QString, defined in a .cpp file from a QStringLiteral. deleteSelected assigns it to m_error, and this test file compares state.error() against it in two places. The same pattern holds for kLoginNotSaved and kQuickFolders, and probably for the constants on the pages and in SessionRenewal. Because these are namespace-scope objects with non-trivial constructors, their construction order across translation units is unspecified. Any other static that reads one of them during startup could therefore see an empty value. A constexpr version does not work, because QString cannot be constexpr. Switching to QStringView or raw char16_t arrays would change the type at every call site and make concatenation such as kLoginNotSaved() + errorText(error) more awkward.

I will turn each constant into a static function that returns the same literal. I keep the names, so callers only need to add parentheses, and the text is unchanged. Every use has to be updated: headers, definitions, production call sites, and the tests in this and other files. kQuickFolders() now returns a fresh list on each call, so any range-for or stored reference over it still needs a look. The tests should still check that a failed move to trash sets exactly this message, keeps the selection, and leaves the file in place.